When a drawing's code page names no language, as Western ANSI_1252 does, the XLIFF file gets the wrong source-language even if every text in it is plainly Russian. The language should then come from the script the texts are written in, so CAT tools open the file with the right source. A language the user gives, for example "uk", must still win over that guess. The XLIFF written must stay well formed, with or without copied targets.

Today the source-language attribute comes from the code page: ANSI_1251 gives "ru", ANSI_932 gives "ja", and a language the user gives, such as "uk-UA", wins. A DXF saved as ANSI_1252 can still hold Cyrillic through \U+ escapes, and then the code page says nothing useful. The script of the texts is a better guide, but the texts are probably only known after the header with its file element has been written.

I could hold the whole XLIFF in memory, or make a first pass over the texts before writing anything. Instead I mean to write the attribute with room to spare and rewrite it in place once the texts are known, padding what is left with spaces. That keeps the writer streaming and costs only some whitespace in the file element: "ru" fills part of the room, and the spaces stay before target-language. The padding must never break the XML. A given language must not be overwritten. Copied targets must keep working. The check of language tags now lives in a shared place that the command line uses too, and the extraction should probably lean on it.

The test gains a text column that defaults to "Main Hall", so the existing rows stay as they are. Two new rows use "Дата A3" written as \U+ escapes in an ANSI_1252 drawing. With no language given, it must come out as source-language="ru" followed by the padding. With "uk" given, "uk" must stay. Every row should also check that the file still reads back as one well-formed document.